When the run fits its thread counts to the machine's load, only OpenMP and OpenBLAS follow the new count. FFTW keeps its old setting, so plans made later for the tensor transform can use too many or too few threads on a busy machine. FFTW's thread count should follow the fitted count as well.

Right now `fit_threads_to_load` works out `n` from the ceiling, the processors of the process and the other runnable tasks. It applies `n` with `omp_set_num_threads` and caps the BLAS count with `blas_ceiling()`, but it never touches FFTW's thread count. That setting is global state that only affects plans made after it changes. So I set it to `n` inside the `omp` branch, right next to the OpenMP count, since FFTW's threads probably come from the same OpenMP team and should match it. Plans that already exist keep their thread count, which is fine because the comment only promises plans made from now on.

The catch is the field workspace. Its per-thread row and column plans must stay single-threaded, and `reserve` used to set FFTW to 1 just once. Now that the global count changes with the load, and plans for new threads get made lazily in `add_threads` during an evaluation, that call has to set FFTW to 1 itself just before planning. I still need to check that the tensor transform is planned after the fit and that the 1 set by `add_threads` doesn't leak into it. A test should make sure the tensor plans get `n` threads after a fit, and that workspace plans made after a fit are still single-threaded.